An envelope built from per-block extremes copies every block's lowest and highest value into its own first level. Those extremes already live in the track that a processing pass fills as it streams the samples. For long recordings with several series, that copy is pure duplication and adds noticeable memory for no gain. The envelope should rely on the block extremes held elsewhere instead of storing its own copy. Range queries must still return exactly the same extremes, including for blocks with no valid sample and for values not exact as a float.

Today `BuildFromBlocks` is a template over the block callback. It wraps the callback in a small lambda that turns each block into an `Extremes<double>`, or into the empty pair when lo > hi. It scans the blocks until one is found that is not exact as a float, then hands all `ceil(count / kFanOut)` blocks to `BuildUpper`. `BuildUpper` stores them as `levels[0]` and builds the coarser levels above it. That first level holds one pair per kFanOut samples, and it mirrors what the caller's track already keeps in its `OBlockExtremes`. It is the largest level of the envelope, and it is the redundant one.

My plan is to keep only the levels from the second one up. I will consult the caller's blocks directly when `RangeIn` reaches the block level. To make that possible the callback has to outlive the call, so it can no longer be a template parameter. I will store it as a `std::function` member, `m_Blocks`. I could have held a pointer to the track instead, but that ties the envelope to one container type, while a function keeps it generic. `BuildFromBlocks` will fold the blocks into a vector of second-level extremes in double. It checks float exactness over every valid block, with no early exit now, because the fold must visit every block anyway. It then builds the upper levels from that vector in single or double precision. An empty `Level` is put in front so the level indices stay where `RangeIn` expects them.

I will also change the callback's contract. Instead of overwriting lo and hi, it lowers lo and raises hi, and leaves both alone for a block with no valid sample. `RangeIn` can then pass its running `l` and `h` straight in for each block in [from, to). It needs no temporary and no validity branch, and the build loop works the same way from a fresh empty pair. The caller in `BuildFromTrack` has to switch from assigning to `std::min`/`std::max`. In `RangeIn` I add a branch for `k == 1` when `m_Blocks` is set. Probably k == 1 is the block level there, since single samples are read just above it; I will confirm against the loop. A query then asks a few dozen blocks, which is cheap.

Lifetime is the new hazard. The stored function reads the caller's data, so that data must outlive the envelope or its next rebuild. `Build` must reset `m_Blocks` to null, or a sample-built envelope would wrongly take the block branch. `BuildFromBlocks` replaces the function at the end. On the caller side, `SetResultsHidden` starts a pass that replaces the display data the envelopes read. It currently erases only the filtered-ECG and threshold envelopes, so it has to clear all of them. I still need to check every other place where that data is replaced or freed.

Precision stays as before. The single-precision choice is still made on the block extremes, and mins and maxes of float-exact values stay exact. The block level itself is now read in double, straight from the source. A count that is not a multiple of kFanOut leaves a partial last block and possibly a partial second-level group. The rounding-up sizes cover both, and a second-level entry whose blocks are all empty keeps the empty pair.

A test should build one envelope with `Build` and another with `BuildFromBlocks` over the same samples, then compare `Range` across many [i0, i1) pairs. It should cover ranges inside one block, ranges across block and second-level boundaries, blocks with no valid samples, values that are not float-exact, and counts that are not multiples of kFanOut. It should also check that calling `Build` after `BuildFromBlocks` never touches the old callback.